Each whole-run fuzz target carries its own copy of the same per-input steps: split off the options byte, prepare the workspace, run the conversion while tolerating run errors, then check that nothing was written outside the output folder. Adding a target means copying all of that again. I want each whole-run target to share that one routine and supply only how its first byte becomes run options.

Today the fuzz entry point in the target file does everything inline. It keeps a static Workspace, returns early on empty input, takes data[0] as the options byte and the rest as the level, and calls Prepare. It runs RunConversion with a MinimalHost and swallows BrushError. Then it calls CheckNothingOutside. Only the OptionsFor mapping is specific to the target. I'll move the body into a template helper in this shared fuzz header, parameterised on the options function. The helper includes conversion_run.h and brush_error.h because it now names RunConversion and BrushError itself. I'm choosing a template over a std::function or a function pointer so a target can pass a plain function like OptionsFor, or a lambda, and the call stays inlined.

One catch: the static Workspace now lives in a function template, so there is one per instantiation. Each target is its own binary, so that's fine. The inline comment explaining why the caught error is ignored moves up into the helper's doc comment. Behaviour shouldn't change. Existing corpora should produce the same result, including the empty-input early return. Every other whole-run target probably needs to be switched over to the helper as well.